Resizing, weighting along a dimension and rotating lines are slow on large multidimensional spectra. Resizing a time-domain dimension always goes through a complex reorder and back, which costs two extra passes over the whole data set even when the reorder cannot affect the result. The weighting loop and the line rotation run on a single thread, one line at a time. These operations should get faster on big data and make use of the available worker threads. The numbers must stay exactly as they are now, including for hypercomplex data where only some components are present.

`Spectrum::resize` always wraps the resize in `inTimeFrame`. On a time-domain axis this probably still performs the complex reorder for that axis's bit before and after, just so `HComplexData::resize` sees the layout it expects. `weightAlongAxis` walks the rows serially and keeps an odometer-style multi-index that it advances after each row. `rotateLines` calls `std::rotate` on each line through `applyAlongAxisInPlace`. None of these spread work across threads, and the resize pays for two reorder passes it often does not need.

For resize, zero filling and truncation only insert or drop whole slices along the axis, the same way in every component. The reorder only exchanges values between components whose masks differ by the axis bit. When every mask in `data.hyper` has its partner `m ^ bit`, the reorder is a permutation within complete pairs, and it commutes with inserting or removing a block at the same position. When the reorder does not mix anything, either because `hyper` is empty or because `hyper.back()` lacks the bit, there is nothing to commute with. In both cases I resize directly. This is the same "does the reorder mix, and are the pairs complete" test that the new pairing logic in fourier and phasing uses. When the spectrum is in the frequency domain, the transform to the time frame is needed regardless, so that case keeps `inTimeFrame`. It also stays whenever the reorder would have to invent missing partners, because then skipping it would change what the components hold.

For weighting, the odometer carries state from one row to the next, so rows cannot be handed to separate workers. I replace it with a stateless lookup. A `rowStride` per axis k < last gives the number of rows per step of that index, with 1 for `last - 1` and the running product of later non-last extents for earlier axes. The index is then `(r / rowStride[k]) % shape[k]`. With that in place, `forChunks` from the parallel header can split the rows into ranges, using `a.size()` as the work estimate. Rows are disjoint and `W` is only read, so the chunks do not interfere. When nd is 1, `last` is 0 and the stride loop never runs, and the index is only computed for axes other than `last`. The empty-array early return keeps `rowLen` nonzero for the division.

For rotation, I hand the work to `fft::rotateAxis`, which can work on the strided layout and share the threading rather than copying lines out one by one. The early exit becomes `shift % n == 0`, which is equivalent to the old `left == 0`. What I must check is the sign convention. The old code rotated left by `(-shift mod n)`, which moves element i to i + shift modulo n. `rotateAxis` has to do the same, including for negative shifts and shifts larger than n.

Tests should pin that `HComplexData::resize` equals inserting a zero block at `pos` in each component, on several shapes, axes and positions, with `hyper` unchanged. That property is what the commuting argument relies on. At the spectrum level, it is worth comparing direct and reordered resizing on hypercomplex data with complete pairs, with non-mixing masks and with an incomplete set. Weighting should be compared against the serial result for 1-D, 2-D and 3-D arrays, with `rowAxis` on the last axis and elsewhere. Rotation should be checked with positive, negative and over-length shifts.